Geosets of type QUADS, TRISTRIPS, FLAT_TRISTRIPS, POLYS, WF_TRISTRIPS and FLAT_WF_TRISTRIPS cannot be drawn yet. Their slots in the dispatch tables hold a placeholder that warns that the draw routines are not built yet and draws nothing. Triangle strips are the most common primitive of all, so most real scenes come out largely empty. These types should draw like the finished ones: flat and smooth shading, both index modes, and wireframe forms. Bad strip lengths must stay harmless.

Today the header declares only the rows that have instantiation files: points, light points, lines, line strips and their FLAT_ form, tris, and the wireframe tris, quads and polys. In the dispatch file, each missing row is a `RowRef` whose pointer is null. Its slots fall back to `drawMissingRow`, which only warns. To close the gap I need the remaining rows built, declared here, and wired into a table indexed by primitive type. Once every row exists, `RowRef`, the id enum and the name table can go.

Quads, strips and polys all send a run of n vertices. I want one small shared routine in the header that sends vertices in pairs and a single last one for an odd count. Copying that loop into each row file is the other option, but then each copy would need its own length guard. The shared version sends and advances nothing for a count of zero or below, so a negative `primLengths` entry never walks the lists backwards. Per-vertex stepping would work too, but sending pairs matches the flat strip loop.

The FLAT_ strips are the subtle case. The first two vertices of a strip carry no colour or normal. Each later vertex takes its triangle's entry, and the flat position moves once per triangle. A strip of length 1 must read no entry, or it would take the next strip's. The wireframe strip row draws three line strips per strip, so each triangle edge appears exactly once. Tests should cover odd, even, zero and negative lengths, a null `primLengths`, the flat entry consumed per triangle across several strips, and the edge count in wireframe.